The trailing comments on the private members of the live feature extractor class are aligned to an arbitrary wider column. They do not match what the project's formatter produces, so a format check flags the file. The comments should be laid out the way the formatter wants, with no change in behaviour.

In the private section, the comments after `window_`, `span_` and `filled_` are padded out to a far column. The one after `completed_` is padded to the same column. The formatter aligns trailing comments across consecutive declarations and leaves two spaces before the comment, so each of these lines gets reformatted. The `samples_` array declaration has no comment and sits between them, so it breaks the run. That means `completed_` stands alone and takes a plain two-space gap rather than lining up with the group above. The `energy_` and `low_` comments are already aligned with each other and stay as they are.

This is whitespace only. No declaration, initial value or array size changes, so there is nothing new for a test to pin down. The real check is that running the formatter over the file afterwards changes nothing. The same formatting pass probably touches other sources too, for example the live engine, the PCM source and the benchmark, and those get reflowed to the line limit in the same way.